When a sheet has more columns than fit across the page, the Word export wraps each record onto several lines inside one table. That makes records hard to read and scan down a column. Users want the wide sheet split into several tables, one per group of columns that fits the page. Each table should repeat its captions on every page, give one row per record, keep each row whole on one page, and carry the totals.

Today ExportDocxTable builds a single table. Its grid, m_edges, is every line's column edges, sorted and made unique. Each record is written as several lines under the captions. The RTF writer works the same way, with a heavier top edge on a record's first line and keep-follow between lines. I want ExportPageColumns to hand out groups instead, each with its own columns and widths. The Word table then writes one table per group, with tblGrid taken straight from the group's widths. That lets me drop m_edges and the line start and end arithmetic. The header now needs the full ExportPageColumns type for the nested Group, so I include it instead of forward-declaring the struct.

A few edge cases matter. Two tables in a row with nothing between them would merge into one, so I put an empty paragraph between groups. The rows must be reported done only once, so only while the first group is written. Totals are computed once and cut to each group's columns. Captions, values and totals go through ExportPageColumns helpers, which probably handle a key column repeated across groups. Tests should check the table count, each grid's widths, the separating paragraph, and that rowDone fires once per row.